Activating the application today only announces "did become active". There is no signal just before activation, so delegates and observers cannot prepare ahead of the change. Add a "will become active" notification, sent to both delegates and observers, that fires right before "did become active" every time the application really becomes active.

Right now `Application::activate` returns early if the application is already active or terminating. Otherwise it sets `active_` and posts only `NSApplicationDidBecomeActiveNotification`. `post` dispatches by name to the matching delegate method and presumably also delivers to observers registered with the notification center. So activation has no "will" phase. Launching has one, with will/did finish launching, and the application is meant to mirror that pairing.

I'll add a `NSApplicationWillBecomeActiveNotification` name constant next to the others, a default no-op `applicationWillBecomeActive` on the delegate, and a branch in `post`'s dispatch chain. In `activate` it is posted just before the "did" one. Placing it after the early-return guard means repeated activations and activation during termination still post nothing. The header comment on `activate` should describe the new order. The lifecycle tests need to register for the new name and expect "delegate will" plus the notification ahead of each "did become active" pair. That covers every real activation, including reactivation after resigning and activation driven by keyboard focus changes.